The WAVE file reader/writer carries its own private helpers for reading and writing 16- and 32-bit little-endian integers from byte buffers. This duplicates byte-order code that the project already keeps in a shared little-endian header. Two copies of the same arithmetic can drift apart, and readers of this file have to check hand-rolled shifts and casts again. The sound file code should use the project's common little-endian accessors. RIFF headers, fmt records, chunk sizes and the size patch-ups on close must be read and written byte-for-byte as they are today.

Right now the sound file code defines four static helpers at the top: Get16, Get32, Put16 and Put32. Get16 ORs the two bytes with the second shifted left by 8 and casts the result to uint16. Get32 widens each of the four bytes to uint32 before shifting, so nothing sign-extends. Put16 and Put32 store the value low byte first. These helpers do all the byte-order work in the file. That covers ParseFormat and SerializeFormat for the fmt record, the PCM subformat check in UnwrapExtensible, the chunk size in FindChunk, the RIFF size test in OpenForReading, the fmt size in the header that OpenForWriting builds, and the 4-byte patch that WriteAt makes at a file offset.

Nothing is wrong with the results. The problem is that these are local copies of something the project already has in byteorder/LittleEndian.h, which is in the le namespace with get16, get32, put16 and put32. Keeping private versions means every format module adds its own, and a reviewer has to confirm the casts again in each one. I want this file to depend on the shared header and drop its own definitions.

I considered keeping the local names as thin wrappers that forward to le::, which would leave every call site alone. It adds an indirection that hides where the code really lives and buys nothing, so I am calling le:: directly. I am not touching SameId and ReadAt. They are about chunk IDs and file I/O, not byte order.

What I have to confirm is that the le:: functions match the semantics I am replacing. get16 must return uint16 and get32 must return uint32. put16 and put32 must take values of those widths and write the least significant byte first. Both readers take an unsigned byte pointer. I still need to read the header to check these signatures and that it does no unaligned word loads, since record + 2 and header + 4 are not aligned. kWaveFormatRecordSize goes to put32, so it must convert cleanly to uint32. Format fields such as formatTag, channels and extraSize go into put16 as uint16. This probably matches the WaveFormat field types, but I should check that no narrowing warning appears.

Behaviour at the edges must not change. In OpenForReading, a RIFF size of 0 still means an unfinished recording, and the file size is used instead. A nonzero size is still added to the header size in 64-bit arithmetic and clamped to the file size. FindChunk still steps over odd-sized chunks with the padding byte. The extraSize read still depends on size being at least kWaveFormatRecordSize. All of this holds as long as get32 returns an unsigned 32-bit value, because the addition happens after widening to uint64. Other modules that still carry their own copies may want the same cleanup later, but that is separate.

For tests, I want a round trip: serialize a WaveFormat with values whose high bytes are nonzero, such as a sample rate above 65535 and a tag of 0xFFFE, then parse it back and compare. I also want to check the exact bytes of a written header, including the fmt size field, and the patched sizes after Close. On the reading side, I want a file whose RIFF size is 0, which must read to end of file, and a chunk with an odd size, which must be skipped correctly. Finally, an extensible fmt with the PCM subformat should unwrap to plain PCM with extraSize 0.